The same-name dialog lists the cases found for a name, one line per case, in the case tree's style. For a direct cast (a 日时 cast, made from a given day and hour rather than a date), this line still shows a stored date and time, although such a case has no date behind it. The case tree itself and the command-line list and search are meant to show these cases by the day and hour they were cast from. The dialog should do the same, so that direct casts look alike everywhere and the user can tell them apart from dated cases.

Today SameNameLine builds its line from CaseNodeText(c), the date-based node text of a TCaseSummary. It then cuts the trailing question off and appends the category and the question. The constructor of TFrmSameName fills its list through ForEachCaseSummary, either over one contiguous CaseRange when the hits are many, sorted, unique and dense, or over ListedCases(hits_). Only summary columns are read that way. The summary lacks the direct-cast fields, so the dialog cannot know that a case was cast from a day and hour, and it prints a date for it.

The command-line side deals with this by reading extra columns and building the direct line by hand. Copying that here would give the application a second, separate rendering of the tree line. So I will use the tree's own content helpers instead: ForEachTreeCase hands each case over together with its TDirectDay, and TreeNodeText(c, direct) gives the same node text the tree shows. I will pass the direct day through the line lambda and into SameNameLine, which gets a second parameter; its declaration and comment in the header need updating to match. TreeLineText takes the place of CaseLineText, and the includes move from coretexts and case_text to treecontent. The fast range pass keeps its binary_search filter, and the padding with empty lines for ids without a row stays as it is.

One thing to check: SameNameLine trims c.question.size() bytes and counts on the node text ending with the blank before the question. That must hold for the direct form ("日时 丙寅日 午时 question") as well, or the category lands in the wrong place. Tests of SameNameLine should cover a dated case and a direct cast, making sure the direct line shows the day and hour and no date, keeps the name padding, and puts the category before the question. Any callers or tests of the old one-argument form will also need updating.